A frame packed with many small JSON values can grow far beyond its text size once built. Today's value cap assumes a value costs at most 16 times its text, but small values cost more. The cap should keep a built frame within about four times its size.

Today the limit on values in one message is 1,000,000, and its comment says a value costs up to 16 times its text once built. Frames over the cap are refused in a first counting pass, before anything is built. The cost figure is too low, though. An empty list is 3 bytes of text and about 60 once built, so the ratio is nearer 20. A frame of many tiny values could therefore outgrow four times its own size. I keep the mechanism as it is, the count-first pass and the refusal, and only lower maximumMessageValues to 400,000. I also rewrite the comment with the real ratio and the empty-list example, so the bound can be traced.

The tests that quote the cap in their expected text have to follow. The decode test message becomes "more than 400000 values", both for the plain case and for the case with garbage appended, which still shows counting happens first. The host-process test builds a frame of 1,000,001 values. That was one over the old cap and is now far over, so only its comment needs updating. It should still be dropped, with the next request answered.